The benchmark file does not build: `timeRuns` has an extra closing brace inside its timing loop. Also, `BM_DownloadPluMaps` sends a 2000-PLU sheet to the 1024 scale too, which holds fewer PLUs than that, so that case does not time a complete program run. Fix the build, and have the 1024-scale case send only what the scale takes, so its maps-shown and maps-unshown timings compare like for like.

In `timeRuns` the loop body ends after `SetIterationTime`, the `waited` update and `counted.add(sim)`. Then comes a stray `}` before the loop's real closing brace, so the braces do not balance and the file probably fails to compile. Dropping that one brace is all it needs; the per-iteration work stays the same. `BM_DownloadPluMaps` builds its sheet from a fixed 2000 `makePlu(i)` for every model. `BM_DownloadPlu2000` already covers the overflow case, where a 1024 scale takes what fits and `row_ok` reports how the run ended. `BM_DownloadPluMaps` is there to compare a scale that shows its usage maps with one that only acknowledges their reads, on a first run and on a later run. On a 1024 scale, 2000 PLUs probably push each run into the overflow ending, which muddies that comparison.

So I size the sheet by model: 1000 PLUs when `plu == ScaleModel::Plu1024`, 2000 otherwise. I don't read the capacity from the model, because the rest of the file uses fixed counts and a plain 1000 keeps the number easy to spot in output. The header comment has to state the 1000-PLU figure, and a comment by the loop should say why. I check that the benchmark builds, and that the 1024 case now ends with `row_ok` set in both `maps:shown` and `maps:unshown`, on first and later runs. The 5120 and unlimited cases still send 2000.